When the panel's speed is set to something other than 1.00, such as 0.75, an A-B loop round still plays the span at normal speed. It should be stretched like an element is. The round should then last as long as the stretched sound and not as long as the raw span. Without that, slow practice of a marked stretch doesn't work, and the loop's timing doesn't match what is heard.

Today the panel's playSpan copies exactly the span's bytes out of the recording and hands them to the player. The panel's speed, and a stepped round's own speed, never reach the stretch port, so a span always plays at 1.00. I'll have playSpan and playSpanAt send exactly the span's bytes through the panel's stretch port at the panel's speed, or at the round's stepped speed, and play what comes back. A following round at the same speed should reuse that result rather than ask the stretch again. This mirrors how elements are already stretched, so span rounds don't need a separate path.

In this loop-sound test I'll pin down the timing side. An immediate stretch port returns a buffer twice the mix's size. The panel is set to 0.75 and a single round is run. The loop must finish, exactly one stretch call must be made, and the round's start-to-end time must be at least 200ms. In other words, the round must last as long as the stretched buffer and not the span. The sibling span test covers the bytes, the caching and the stepped speed.